When the strongest line in a block lies exactly at half the sample frequency, the analysis still offers figures for it: an AC RMS, an amplitude and a phase. At that frequency the samples only carry the line's part in phase with them, A cos(phase) times (-1)^n. Its true RMS, amplitude and phase cannot be known at any phase, so whatever is shown is wrong. I want these withheld there. The parameters view should then say why the cells are empty, and DC should still be shown. A tone half a bin below that frequency should still be measured, or withheld, correctly.

Right now a line near half the sample frequency gets Line::NearNyquist, and the view explains that it is too close to be told from its image. Nothing separates a line sitting exactly at fs/2 from one that is merely close. At fs/2 the block sees A cos(phase)(-1)^n and no more. The fit can converge on that and report an amplitude and an RMS, and the RMS moves with the phase. Reporting it as Level::Shown gives a confident figure that depends on something the block cannot see. That is the bug.

The existing withheld levels, LineShare and OtherLines, describe why the residue cannot be taken out. Neither says that the RMS itself is unknowable. So I am giving the AC level its own reason, AtNyquist, set where the strongest line lies at half the sample frequency. The fundamental, phase and harmonics are marked invalid alongside it. The processing needs a way to tell that the line and its mirror image merge, meaning closer than a bin, so within half a bin of fs/2. It also needs a noise-based check of whether the fitted line differs from the closest fs/2 line by no more than the noise leaves in the bins. That is the NoiseCheck work in the processing code. Where the fit did not converge, the level may still fall back to LineShare. The test allows either, provided the line is NearNyquist.

DC has to keep being shown. Every window sums (-1)^n to zero, so a tone at fs/2 leaves nothing in the DC estimate. The test asserts dcLevel == Level::Shown for the exact case. Half a bin below, the line is a real, resolvable tone. There the result must not be AtNyquist, and if the fundamental is valid it must match the generated one.

The model needs matching text. The AC RMS cell explains that the RMS cannot be known. The fundamental's cells, which go through nearNyquistText, explain that amplitude and phase cannot be known from any frame. That text is a separate branch taken before the usual "near %1 Hz" message. The whyLevelEmpty switch also gains the new case. I am adding a model test that feeds such a result and checks the tooltips on column 9 and on columns 10 through 18, with column 8 still filled.

In the processing test I cover every window, with N of 4096 and 32768. For each, the tone sits exactly at N/2 at three phases (0.3, 1.2, 2.6), plus one tone half a bin below. The signal is a 1 V tone on 0.3 V DC at 24 bits, with noise 100 dB down. The pinned behaviour is as follows. The shown levels stay right in every case. In the exact case AC is never Shown, the reason is the expected one, and the fundamental, phase and harmonics are all invalid. Half a bin below, it is not AtNyquist, and any valid fundamental verifies.